When the serial device disappears, the outcome of an exchange depends on timing. If the loss happens while we wait for an answer, the exchange fails at once as "port lost". If it happens between exchanges, the port is still open but refuses transfers, so the failure comes out as a write failure instead, and reopening such a port may not give a working connection. Every way of losing the device should produce the same result: fail immediately without retrying, report "port lost", write a single log line naming the port, and have Open give a usable port again.

Today `WaitFailed` maps a lost snapshot to `Fail(StatusPortClosed, Failure::PortLost)` and logs nothing. `SendRequest` only checks `GetActive()`. The real port stays active after the device vanishes, until its close reaches the application thread. In that window, purge and write throw `EComError`, and the catch block reports `Failure::WriteFailed` with an "RS232 write failed" log line. That is the wrong classification, and it probably gets retried. `Open` simply calls `port_->Open()` on a port that is still active but lost, so it may not recover. I need the port interface to say it is lost. It gets a `Lost()` method that is true from the loss until `Close`, implemented by the real port and by the memory test port.

I'll put the failure in one place, a `FailPortLost` helper that logs "RS232 connection lost on port " plus the device name and fails with `PortLost`. `WaitFailed` uses it. `SendRequest` checks `Lost()` before touching the port, so nothing is written. It checks again in the catch, because the loss can land mid-send. `Open` closes a lost port first. The header should also expose `PortLost()`.

The test should cover both timings in one table: a hangup before the exchange sends no request, a loss during the wait sends one. Both must finish fast, report `StatusPortClosed`/`PortLost`, leave exactly one log line, and reopen to a port that is open, not lost, and answers normally.